A setup file already stores the window's settings, the planner's inputs, the planet, the site, the mount, the tolerance, the filters and the camera. It does not store the night plan, which is the list of planets to follow across one night and the clock span for each. When someone keeps one setup per telescope or passes a setup on, the plan is lost and has to be entered again by hand. The setup format should carry the night plan. Existing files of earlier versions must still open and must leave the current plan as it is.

Today the setup header describes format version 5. That is one JSON object with a fixed set of members, ending with "Filters" and "Camera". TSetup holds optional parts for the sky, the plan and the bands, and each is empty when the file is older than the version that introduced it. SetupJson and SaveSetup take the snapshot, the planner's inputs, the sky, the plan and the bands, and no night plan. The night plan lives in NightPlan.h as a TNightPlan, so a setup cannot record it. The cause is simply that the format predates the night plan.

I'll follow the pattern the file already uses for growth. I bump kSetupFormatVersion to 6 and add one member, "NightPlan". I add std::optional<TNightPlan> NightPlan to TSetup, empty for files of versions 1 to 5, the same way Bands is empty for versions 1 to 4. An older file then leaves the current plan alone instead of clearing it. I could fold the night plan into TSetupPlan, but that struct already means the planner's mount and tolerance from version 4. Mixing the two would blur which version supplies what. A separate optional keeps the "none in a file of version N" comments exact.

For the encoding I'll use an array of step objects with exactly "Planet", "From" and "Until". The planet is one of kPlanetNames, and the times are HH:MM strings of the site's clock from 00:00 to 23:59. An empty array means no plan. I write [] rather than null so that "no plan" has a single spelling. The document comment needs to state that a night runs from evening to morning, so a step such as 22:00 to 04:00 is valid. It also needs to say the steps come in span order, each running forward and none overlapping the next. Instead of restating those ordering rules in the reader, I'll have it defer to PlanProblem, checked on a clock of one offset. That keeps the file format and the plan editor agreeing on what a valid plan is.

The reader needs care at the edges. It must refuse a missing member in a version 6 file and a value that is not an array. It must also refuse an item that is not an object, or whose keys are not exactly the three allowed ones, in any order. The planet must be a string that PlanetIndex knows, and each time must be a string that ParsedClockTime accepts. Every refusal should name the step by its 1-based position. Once all steps parse, PlanProblem decides ordering and overlap, and PlanProblemText together with the allowed-format hint forms the message. The version header and CheckMembers also need to allow "NightPlan" only from version 6, and the ParseSetup comment has to list the new refusals.

Both SetupJson and SaveSetup get a trailing const TNightPlan& defaulted to {}. Existing callers keep compiling and write an empty plan. The window's save path probably needs to pass its real plan, and whatever applies a loaded TSetup needs to apply NightPlan when it is present. Both still need a look. The comment on older versions gets a new first sentence: version 5 is the same without "NightPlan" and leaves the plan as it is. The older sentences move down by one.

Tests should pin down a few things. The written version is 6, the document has 25 members, and "NightPlan" defaults to []. A version 5 document still parses and yields no NightPlan, while a version 5 file that carries a "NightPlan" member is refused. Within a step, a missing or extra member, a wrong type, an unknown planet, and an out-of-range time such as 24:00 are each refused. Steps out of order or overlapping are refused. A plan that crosses midnight survives a round trip through SetupJson and ParseSetup unchanged.